When the input BAM files have their contigs in a different order from the reference, the complaint goes to stderr as a bare message. Missing or resized contigs get an "Error: " line instead. The ordering complaint should look the same, since it is just as fatal and the run stops on it.

In checkReadContigs, the out-of-order case writes its message with a raw std::fprintf to stderr and adds its own trailing newline. It then sets outOfOrder, and the function goes on filling the contig-to-input map. checkReadContigs then returns -1 on this, as the ContigCheck test expects. The problem is only the wording: the message lacks the "Error: " prefix that the missing-contig and resized-contig messages get through print_error. I'll switch it to print_error with the same text. I drop the explicit "\n", because print_error probably adds the newline itself, judging by how the updated test expects exactly one trailing newline.

Only the output changes. The message still prints for each offending file, the flag is still set, and the map is still filled so later files are checked. The existing ContigCheck test must now expect the "Error: Contigs in bam file b.bam ..." string. It should also keep asserting the -1 return and the filled tables.